In the language window, each row's banner sits at the top of its button, with plain white below and to the right, so a taller row looks unfinished. The selected row is marked by inverting the whole row except the flag, which turns the language's band into clashing colours, or into a solid black block when no banner is drawn. I want each banner centred in its row's height, the rest of the row filled with the banner's own background so the whole row reads as one band, and the selection shown by a mark that leaves the banner's colours intact.

Right now paintRow fills the row image with white and draws the rendered banner into bannerRect() scaled by the device pixel ratio. Nothing offsets it vertically, so it is top-aligned. For the selected entry it calls invertRect on the whole image, then inverts the flag area back, using scaled(langue::kFlagRect, m_bannerFactor * ratio). The result is a negative of the banner with only the flag in true colours. When m_scale is 0 and no banner is drawn, the selected row becomes plain black.

There are two separate fixes. For layout, I fill the image with the banner's own background colour before drawing. I sample that colour from the pixmap's left edge at half its height, pixel(0, banner.height()/2), on the assumption that the left edge is clear of the flag. The tests put flag red at about 13 units in, so the edge should be background. Then I translate bannerRect() down by floor((button->height() - bannerRect().height()) / 2), so the banner sits centred and the row reads as one band. Flooring keeps the offset a whole number, so the test helper can predict it exactly.

For the mark, I keep the exclusive-or idea, since doing it twice restores the pixels and inverted pixels stand out on any banner colour. I apply it only along the row's edges, as a dotted outline. The width is kMarkWidth (3) and the dots are kMarkDotLength (4) long, both scaled by the ratio and rounded. Top and bottom bands alternate by x / dotLength, and left and right bands by y / dotLength. I considered keeping the full-row inversion with the flag cut out. But with the background now spanning the whole row, that would invert the entire band and defeat the point. A solid frame in a fixed colour would vanish on some banners. With the outline, the flag-rect exclusion and the scaled() helper are no longer needed, and invertRect becomes the outline function.

Edge cases. With no banner, the row stays white and only the outline is black, so pixel (5,5) is white and (0,0) black. A row shorter than the banner gives a negative offset. That is harmless, because the painter clips. Corners belong to the top and bottom bands, so (0,0) is always a dot. Calling toImage() on every paint costs a conversion, but rows are few. Caching the colour alongside m_renderedBanners could come later if it matters.

The tests have to follow the new geometry. I add a bannerTop helper that mirrors the floor-centred offset from kBannerSize.height() times the factor. Every banner probe then adds that offset, and <cmath> is needed for std::floor. In the scrolled-page test, the selected row checks the flag red and a banner pixel at 60 units both keep true colours. Pixel (0,0) is inverted and (5,0) is not, a gap between dots. A left-edge pixel at a multiple of 8 down is inverted. After tapping another row, (0,0) reverts to the plain band colour. The page-step test compares (0,0) between rows 2 and 4 to see that the mark followed the entry.

In the scale test, the far right of an unselected row is now the banner green at every non-zero scale, not white at whole scales. Below a banner that is shorter than the row, the bottom is green too, and the selected row's bottom edge at x=1 is inverted. These probes assume a ratio of 1 for the dot positions. The test window probably runs at that ratio, which I should confirm.